The settings test only checks that the separator and extension markers sit in the built program once each, with ";" and ".csv" as the defaults behind them. Nothing shows that changing those bytes does anything. I want an end-to-end check that a copy of the program with a tab as separator and ".txt" as extension writes its text output that way and under that name. Both the original and the changed copy should read the files the other writes. Without this, the setting could be placed correctly and still be ignored when the program runs.

Today the test file reads the built program's image from KONVERT_DEFAULT_COMMAND and counts occurrences. It checks that each marker appears exactly once. It also checks that the separator marker is followed by ";" and a NUL, and that the extension marker is followed by ".csv" padded to twelve bytes with NULs. That tells me where the settings live and how much room each has, but it never runs a program that has different values there.

To cover that, I'll build a patched copy in the sandbox. I take the image and find both markers. I put a tab in the single byte after the separator marker, and I replace exactly the twelve bytes after the extension marker with ".txt" plus eight NULs, so the slot length stays the same and nothing after it shifts. I write the copy into the sandbox directory rather than the work directory and add owner execute permission. If either marker is missing or the write fails, the helper returns an empty path, and the test asserts against that. The marker strings become file-level constants, still assembled from pieces so that the literal marker appears only in the program. The existing test then just refers to them.

The sandbox always runs KonvertCommand, so it needs a way to run a given program file instead. I'll add SetProgram to it. Run then quotes that path when it is set and falls back to the usual command when it is empty, which lets one sandbox switch between the copy and the original step by step. There is one catch. If $KONVERT_COMMAND points at some other program, patching the built image would test the wrong thing. So I'll add RunsBuiltProgram, which is true when the variable is unset or empty, or when it equals the built path either plain or shell-quoted, and the test skips otherwise. The test file moves into kon::test so it can reach these helpers and the model helpers.

The steps go as follows. The copy turns haus.kon into haus.txt, which should equal HausArchiveText with tabs throughout. Since ".txt" is not "kon", both the copy and the original turn haus.txt back into haus.kon, expected as ArchiveBytes of HausModellAfterArchive. That shows the original reads tab-separated text. Finally the copy reads semi.csv, the semicolon example, and must produce the original archive bytes, so the patched separator doesn't stop it from reading ';'.

Before each step I remove the expected output so a leftover from an earlier step can't pass. Each run gets "\n" on stdin and must exit 0, print "OK --> ", write nothing to stderr, and leave exactly the expected bytes. A SCOPED_TRACE names the build and the input so a failure points at its step.

At the end I expect Sandbox::Files() to hold four entries. I think that is haus.kon, semi.csv, haus.txt and semi.kon, which probably holds only if Files() lists just the work directory and not the copy beside it. I need to confirm that before relying on the count. The count pins down that the copy produces no stray files, for example one still named with ".csv".